The piano keyboard palette window is two pixels too wide and too tall. It shows the keyboard picture's two rightmost columns and two bottom rows, which should stay hidden. Dragging the window only works on the strip, but it should also work on the free parts of the button band.

Today the CKeyboardPaletteWnd constructor sizes the client area to kKeyboardWidth by kKeyboardTop + kKeyboardHeight. That matches the full extent of the strip, the band and the picture. The intended client area is two pixels narrower and two lower, so the last two columns and rows of the picture are clipped. I'm subtracting 2 from both dimensions in setFixedSize rather than changing kKeyboardWidth or kKeyboardHeight. Those constants still describe the picture, and kKeyboardWidth - 3 is also passed to CLinePaletteWnd, so it should keep its meaning.

For dragging, StripPalette now has setMoveRows. A left press on client rows 0..rows starts the move, and by default that covers only the strip rows. I'll set it to kKeyboardTop so the button band moves the window too. I still need to check that presses on actual band buttons go to the buttons and not to a move. A test should check the fixed client size, that a press on a free band area starts a drag, and that a press below kKeyboardTop does not.